The flight code keeps its own private copy of the degree-to-radian constant and a Sgn helper in several source files, including the aircraft step. Other files repeat the same small arithmetic, such as Limits, the saturating whole-feet conversion and the wrapping frame-count increment, sometimes under different names or types. This duplication invites drift. The aircraft step should use the project's one shared set of these helpers instead of its own. Its numbers must not change: the sines, cosines and headings it computes should stay exactly as they are.

Today the aircraft step declares, in its anonymous namespace, `kDeg` as 0.017453292519943295 and a `Sgn(double)` that returns `(x > 0) - (x < 0)` as a double. `kDeg` converts roll into `Sin_RR` and `Cos_RR`, turns the slope under the player into radians, and turns the `atan2` results for `DRR` and `RA` back into degrees by dividing. The wind code repeats the same constant under the same name. The aero forces code has it too, and the world generation code has it as `kDegToRad` beside a `kRadToDeg`. `Sgn` also comes in a double-returning form, an int-returning form and a float form. The copies already differ in name and type, so they can drift apart.

I am moving all of these into one header, game/arith.h, that every one of these files includes, and I am standardising on the name `kDegToRad`, which the world code already uses. In this file that means adding the include, deleting the local namespace members and renaming each use of `kDeg`. The three multiplications and the two divisions keep the same form, and the header's value should be the same literal, so results stay bit-identical. I keep the divide-by-`kDegToRad` form rather than switching to a multiply by a radian-to-degree constant. A separately rounded reciprocal could shift the last bit of `RA` and `DRR`.

The part that needs care is `Sgn`. The local version returns a double, and any remaining call in this step probably relies on that. The shared version has to serve the int and float callers as well. If it returns an int, expressions here still promote to double where they are multiplied, but I should check every call site for integer division or overload ambiguity. `Sgn(0)` must stay 0, and a NaN argument must give 0, as both comparisons do now. The other moves follow the same pattern. `Limits` leaves the scales code, the `WholeFeet` saturation becomes `Int` for the computer pilot, and the title and designer `Count` bumps become `WrapIncrement`. The settings and images includes move to their new homes.

A test should pin the shared constant to the old literal. It should check `Sgn` on positive, negative, zero and NaN inputs. It should check that `Int` saturates at both int32 limits and maps NaN to 0, and that `WrapIncrement` wraps at the int32 maximum. Ideally a fixed-seed run of the aircraft step should give the same `RA`, `DRR` and `Sin_RR` as before.